The tank-on-platform tests are heavier than they need to be. One case, resting with two steps a frame, repeats what the neighbouring steps-per-frame test already guarantees. The comment above the resting check explains impulse and inertia details at length. I want the same coverage with less to read and run, and a comment short enough to take in at a glance.

Today `dropTank(frameMs)` drops the tank and returns a `Settled`, and `expectResting` checks that `height.low` stays above 1.0 − 0.02 and `height.high` below 1.0 + 0.01. Two tests call it, with frame lengths of 16 and 33. The test that follows already demands that several steps in one frame give what the same steps give when spread over frames. If that holds, the 33 ms drop probably settles exactly as the 16 ms drop does, so `StaysAtRestWithTwoStepsAFrame` adds run time but no real coverage. I drop it and keep the 16 ms case plus the equivalence test. Adding a third frame length would only be more of the same.

The comment on `expectResting` spends five lines on the sinking speed, the three contact points and the inverse inertia of 100. The tolerances only need the short version: the one impulse pass and each step's correction leave the tank about 0.01 low and rocking by under a degree, which is less than a pixel. I keep that explanation because it is what justifies the asymmetric bounds of 0.02 below and 0.01 above, and I leave the assertions themselves unchanged.